Two problems in peer-to-peer play. First, while a frame waits for the peer's keys, the game hangs indefinitely if the peer stops sending, and Esc does nothing. Esc should end the program as it does elsewhere, and a silent peer should eventually count as gone. Second, a peer flooding text costs the frame signal one connection per message. Received texts should reach scripts efficiently, in order, with handler replacement still honoured per text.

Right now CP2P::lockstepWords passes session_.exchange an idle callback that only sleeps 1 ms and pumps window messages, exiting when the window closes. Esc is never checked, and exchange loops until role() reports no link. Without keepalive, a hung or vanished peer is never reported, so the wait never ends. I'll have the input step pass in an escapePressed callable, so this header doesn't depend on CInput and the idle lambda can call endProcess(0) on Esc. The silence limit belongs in PeerSession::exchange. On timeout it breaks the link and returns nothing, so the frame reads input locally as it does after a real drop.

For texts, onText queues one connectOneShot per message. The sink interface becomes onTexts with a vector, and drain batches consecutive texts, flushing before a result or a loss so arrival order holds. CP2P runs one slot that reads recvHandler_ again for each text. The test sink needs updating, and tests should check batch sizes, that interleaved events split batches, and a short silence limit timing out.